When a file cannot be written, the popup names the quoted path in its first line. The reason underneath often names the path again in front ("<path>: Permission denied"), so the path appears twice. The reason should appear without that repeated path prefix, so the message stays short and readable.

ShowWriteFailure builds its popup from failureFormat filled with the quoted path, then a newline, then the writer's message taken as it is. The file writers tend to report errors as the quoted path, a colon and the reason. That means the path shows up twice. The same pattern appears in other write failures: saving curves, the forward-model parameter file, the results file, and the PostScript file failure. I want one shared helper next to QuotedInput, called ReasonWithoutPath. It strips the prefix only when the reason starts with exactly QuotedInput(path) followed by ": ". Any other text passes through unchanged, so reasons that do not follow that form keep all their information.

Matching the exact quoted form matters. A loose search for the path anywhere in the reason could cut text from the middle of a reason. Quoting the path the same way the reason does also lets paths with spaces match. An empty reason stays empty. A test should check three things: a reason that carries the prefix loses it, a reason without it comes through unchanged, and the popup text contains the path only once.